A project file can hold a lamp group whose figure index names a shape the drawing doesn't have, for example index 3 when the design has only one shape. When such a file opens, the lamp list and the drawing should agree. The group's lamps should be counted under a real lamp shape, and that shape's description should show the right count. Deleting those lamps should count the shape down, and deleting the last one should remove the shape. Today the dangling reference leaves the lamps attached to nothing the user can see or edit consistently.

The damaged fixture has one lamp shape in its drawing and one lamp group whose figure index is 3. The lamp block reads "VerLamp\n1\n0\n3\n1\n" in UTF-16LE. The reader probably keeps that index as stored. Nothing then ties the group to the one shape that exists, so the shape can say "(0шт)" while the group holds lamps. Later edits, such as deleting a lamp, count down a shape that isn't there. Before I touch the repair, I still need to check exactly where the reader resolves figure indices for lamp groups.

One option is to refuse the file, the way files cut inside a block are refused. That throws away a design whose drawing and lamps are otherwise intact over one bad number, so I would rather repair it on open. Another option is to clamp the index to the last shape, but that goes wrong when a different group already names that shape. Two groups would then share one counter. The rule I want has two steps. First, the group takes a lamp shape that no group names. If none is left, it gets a new lamp shape of its own, whose description carries the group's count.

I need three cases from one fixture. As stored, the group has no lamps and the one shape reads "Группа светильников (0шт)". In the second case I give the same group two lamps, numbered "1" and "2" at (100,150) and (200,150). It should adopt the unnamed shape, which then reads "(2шт)". In the third case I put those two lamps in a second group and make the first group name the lamp shape at index 0. The dangling group then finds no free lamp shape. It must get a new shape, so the list reads "(0шт)" then "(2шт)".

Deleting is the part that shows the repair holds. I open each repaired document in the editor and delete lamp "1" twice through DeleteLamp, found each time with FindByNumber. After the first deletion the last listed shape should read "(1шт)". After the second, the shape count should drop by one and CountLamps should be zero. That holds whether the shape was adopted or created on open. The case with no lamps has nothing to delete and only checks the listing.

The test builds its variants by replacing the stored lamp block with new text in UTF-16LE. It first asserts that the block is present, so a change to the fixture fails loudly instead of silently testing the unmodified file. Each variant is written to a temporary directory and opened through OpenProjectFile with the sample catalogue. The test then asserts that the read succeeded and hands the document to an EditorFixture. It reads the shape descriptions from DopForms using the fixture's form texts. For this it needs includes for the editor fixture, lamp geometry, lamp commands, the text codec and figures.

The test should pin down four things: the exact description texts in order, the lamp totals, the "(1шт)" after one deletion, and the removal of the shape after the last. Together these show that the count and the drawing stay bound through editing, not just at load time.